A program like rimview runs a loop that makes 22 empty prints per pass (one per polled button), then clears its small text window and prints the same three report lines. Today every clear repaints the whole window and every print pumps messages. Under Wine each pump is a trip to the server. The result is a full repaint each pass even when nothing visible changed, plus a lot of pump overhead.

The wanted behaviour:
- When the text comes back identical, the screen should not be repainted at all.
- A changed value should repaint once.
- A clear should still appear on the next pump.
- The window must keep answering messages, both from loops of empty prints and from long printing runs.
- The screen must always match the bitmap.

Today, KRV_ClearTextWindow blanks the memory bitmap with PatBlt, marks bitmapChanged, and invalidates the whole window on the spot. KRV_Print draws its text, invalidates the whole window whenever bitmapChanged is set, and then always calls PumpWorkerMessages. For rimview's pass, a clear followed by the same three lines, this means one full repaint every pass even though the final pixels are the same as before. It also means 22 empty prints each do a full pump. The only shortcut today is that an empty print skips the invalidation. Nothing notices that the drawing undid itself.

The natural fix the code suggests is to stop invalidating in the clear and let the next print's invalidation cover it. That still repaints the whole window whenever anything was drawn, so the steady case keeps repainting. Tracking strings would not work either, because drawing goes through TextOutW, PatBlt and the input glyph path. What fits is comparing pixels. I will make the bitmap a 32-bit top-down DIB section so its pixels can be read. I will keep a copy of what the last paints put on screen. Drawers will record a changed rectangle instead of a flag. The pump will then compare that rectangle against the shown copy and invalidate only what differs. MarkTextBitmapChanged gives way to NoteTextChange in NewTextLine, DrawText and the clear. DrawInputGlyph invalidates its cell directly, so it must record that a paint is pending instead.

To cut pumping, a print that leaves something to repaint still pumps at once. Otherwise the first print of a quiet run pumps, and later ones pump only when the millisecond from KRV_GetTime has moved on. The risk is starving messages, so that case needs its own test.

Edge cases:
- The shown copy is only trustworthy once a paint covered the whole client area. Until then the comparison must fall back to invalidating.
- The GUI thread's prompts draw while the worker's idle loop pumps. Each changed rectangle therefore has to remember the thread that drew it, and each thread shows only its own drawing.
- A clear followed by a pump before the text returns must really show a blank window.
- A scroll in NewTextLine changes the whole window and should note the full rectangle.

In the repaint tests I want to pin down five behaviours:
- **Steady report.** A 198 by 198 window gets the report. Then, five times, it gets 22 empty prints, a clear, and the same lines through a format string. After a pump there should be zero paints, no update rect, bitmapChanged at 0, and no pixel differences from the screen. One more clear and report with r changed to 191 must paint exactly once, and the screen must still match.
- **Clear.** After a clear the cell has no ink at once. The next pump paints once, and the screen is entirely zero pixels, matching the bitmap.
- **Looping program stays responsive.** Another thread does a SendMessageW of WM_NULL while the main thread loops on empty prints with a ten-second bound. The send must be answered.
- **Long run.** While 10,000 lines print, a sender keeps sending. At least one answer must arrive during printing. Afterwards the screen must match the bitmap, and that bitmap must equal a fresh window given only the last two screenfuls of lines, with ink on row rows minus two.

The benchmark should also change to time this whole pass, steady and changing, beside the bare pump and the old forced repaint. It gives figures only.